The comments in the test for a history-window trace made right after a map zoom say the trace stops the map's build through the main window's hooks. That describes the old behaviour, which left the map never redrawn. The comments should describe what the test sets up and checks today.

The test's header comment says the window stops the build through the hooks the main window sets. SetUp says "a trace stops the map's build first" above installing HistoryMapHooks::Get().StopDrawing, which calls StopDrawThread on the panel's map view. That stop-first path is what once left the map undrawn after a trace. The trace probably no longer goes through that hook, though I still need to confirm that in the window's code. Meanwhile both comments tell readers the trace depends on it.

I'll reword the header to say the window's map hooks are the ones the main window sets, and add a short historical note that the trace once stopped the build through one of them and never drew it again. The SetUp comment becomes just "As the main window sets it." I'm keeping the hook installation, not deleting it: the test should run with the same hooks as the real main window, so a regression that reintroduces a stop is caught. The assertions stay the same, still checking that in both the early-ending and full trace cases the map ends drawn at the new scale with the trace.